The resize driver does more memory work than the resize itself needs, which shows on large photographs. It reads the whole input file into memory, copies it row by row into a picture, fills the target with black before resampling, and converts the result to another channel order before writing it. For a multi-megapixel photo, these extra passes and copies cost time and memory. I want the driver to read and write with as little copying as possible. Output must stay byte-for-byte what the library produces for every filter row, and input from a pipe such as /dev/stdin must still work.

Today ReadPpm opens the file and calls readAll, so the whole file lands in one QByteArray. It then builds a Format_RGB888 QImage and memcpy's each row into it. That makes two full copies of the pixels before any resampling starts. main allocates a Format_BGR888 target and fills it with Qt::black before ResampleBitmap runs. WritePpm then calls convertToFormat(Format_RGB888), which swaps red and blue into a third buffer, and writes that one scan line at a time. None of this is resampling.

The key observation is that the resize treats blue, green and red identically, byte for byte. So the file's R,G,B bytes can simply be labelled Format_BGR888 and resized as they are. The target comes out in the same order the file used, and WritePpm can write its bits unchanged, with no conversion anywhere. Once the order no longer matters, the source picture can wrap the file's bytes directly through the QImage constructor that takes a data pointer, a bytesPerLine of width times 3, and a cleanup function. I'd rather map the file with QFile::map than read it, so the pages come straight from the page cache. A pipe cannot be mapped, and its size() is probably 0, so when the size is not positive or map fails I fall back to readAll. Either way, data is a QByteArray over those bytes (fromRawData for the mapping), and the existing PpmHeader parsing and the size check on data.size() stay as they are.

Ownership is the delicate part. The mapping lives only while the QFile is open, and the read bytes only while their QByteArray lives. So I put both into one heap struct, hold it in a unique_ptr while parsing, and hand it to the QImage as the cleanup argument. I release the unique_ptr only after the isNull check passes. If Fail throws earlier, the unique_ptr still frees everything. Once released, the picture frees it when its last shared copy goes. The image is built from a const pointer, so if the library ever writes into the source it should detach rather than touch the mapping. I still need to confirm that ResampleBitmap's format handling is a no-op for BGR888 and does not force a needless copy.

On the write side, the target is allocated by Qt, and Qt pads rows whose byte width is not a multiple of 4. When bytesPerLine equals width times 3, I write all the bits in one call. Otherwise I keep a per-row loop over constScanLine, so the padding never reaches the file. The black fill goes away because every row of the filter table writes every pixel of the target. A comment should say so, since that is the one assumption the removal rests on. The includes change too: memcpy no longer appears, so cstring can go, and unique_ptr needs memory.

I'm not taking the smaller route of keeping readAll and only dropping the conversion. That would still leave one whole-file copy, and mapping costs little extra code once the ownership struct exists.

The tests should run every row of ResamplingFilterTable, not a sample, and compare the driver's output with ResampleBitmap called directly. They should use two target sizes: 12 wide, whose rows are not padded, and 13 wide, whose rows are. That way both write paths and both enlarging and shrinking are covered. A second test should feed the PPM through the driver's standard input, opened as /dev/stdin, to exercise the readAll fallback. The test helper needs to be able to write input to the process and close its write channel.